Upgrade strategies cannot take part in the reflection system that other framework objects use, so they cannot be inspected or handled generically through it. CUpgradeStrategy should become reflectable, and copying or assigning a strategy should carry its reflection state along with its own fields.

CUpgradeStrategy has a hand-written copy constructor and copy assignment. Both copy m_parameter and m_result. The constructor also copies m_packageName and m_className, and the assignment handles the rest of its fields inside a self-assignment check. Once the class derives publicly from CEnableReflection (pulled in from kel/reflection.h in the header), these user-defined members stop copying the base on their own. The copy constructor would default-construct the base and the assignment would leave it untouched. A copied strategy would then silently lose whatever reflection state the source held.

So I initialise CEnableReflection(other) first in the constructor's initializer list, matching base-before-member order. In the assignment I call CEnableReflection::operator=(other) before the member copies. It sits outside the this != &other guard, as the m_parameter and m_result copies already do. That relies on the base's assignment tolerating self-assignment, which I still need to check. Defaulting the copy members would be simpler, but I keep the existing hand-written bodies so the member-copy behaviour stays as it is. A test should copy-construct and copy-assign a strategy and check that the reflection data matches the source, alongside the existing fields.